Tests of the update engine cannot see the exact reply frames it reads from the target before it acts on them. This makes short or late replies, like a slow target's program acknowledgement arriving during verify, hard to reproduce and check. A test or front end should be able to observe every reply as it is read.

The report header already routes a thread's trace, flush and status output to a report_sink that report_route installs, with the default restored when given null. Nothing passes on raw reply bytes, though. So a test cannot confirm which frame the engine saw, for example that a short frame during verify was a late ack and not the CRC reply. I want to add an optional reply callback to report_sink, plus a report_reply entry point that forwards the frame only when the route exists and the callback is non-null. Existing sinks that leave the field null then behave as before.

The header needs <cstdint> for uint8_t. In the engine, read_reply calls report_reply only when the length is positive, and it does so before validation. That way tests see even frames the engine ignores. Verify no longer fails on a short frame and keeps waiting instead. A test should feed a short frame during verify and check two things: the sink saw it, and the update went on to succeed.